The まとめてアップロード dialog has three problems. The 出力先 column cuts long paths short, so a user cannot tell where a block will be written. When a server's certificate is trusted and the run starts again, the log is wiped and the summary counts only the second run. Items from the first run vanish from the account. Also, what was last published is remembered per library file path, so a library that was never saved or was moved loses its history. The list should show every path in full. One press of 開始 should give one log and one summary, with each item counted once by how it ended. The published-files record should not depend on where the library file sits.

Today the dialog builds a library key from the library path with LibraryKey. It passes that key to every PlanItem and uses it again in OnWorkerEnded. There, m_run->UpdateRecord writes the run's results into m_record under that key, and the dialog saves the record itself, logging a line if the save fails. An unsaved library gets an empty key, and a moved one gets a new key, so its earlier uploads no longer count. The record type and LibraryKey are leaving the shared publish code, and the run takes a record path in PublishOptions. So the dialog stops building the key, drops it from PlanItem, and hands m_recordPath to the run in options.recordPath. The command-line publish does the same and reports a failed write through RecordFailed. The dialog should stop saving the record itself. Whether the run's own log now carries a save-failure line still needs a look, since the dialog's message goes away.

The summary problem comes from the retry path. After the worker ends, if the user trusts a server's key, OnWorkerEnded ticks the rows for that host and calls OnStart again. OnStart clears the log. The summary comes from m_run->Summary(), which only knows the items of the latest run. I split OnStart into a thin slot and a Start(bool again). A fresh press clears the log and a new map of outcomes by row. A retry keeps both. OnItemDone stores each outcome under its row, so a retried item overwrites its earlier failure and is counted once by how it ended. OnWorkerEnded then builds the summary from that map, pairing each outcome with m_items[row].label, and passes both to PublishSummary. A std::map keyed by row keeps the order stable. I read summary.front() without an empty check, which assumes PublishSummary always returns at least one line. I need to confirm that before relying on it.

I could have kept a second copy of the run to ask for its summary. But the outcomes already reach the dialog one by one, and keeping them by row is the simplest way to merge two runs.

For the 出力先 column, a fixed width of 220 elides long paths. I set that section to ResizeToContents and turn elision off on the list, so the whole path shows and the list scrolls sideways if it must. The other fixed widths stay as they are.

The pre-tick rule now lives on the item. FillRows used to tick a row when it was usable, new or changed, and had no upload problem. I call item.PreTicked() instead, so the dialog and any other caller agree. I need to check that PreTicked keeps that meaning. The row flags stay as before.

Header changes follow: include <map>, declare Start, drop m_libraryKey, add m_outcomes. Tests should pin down that a trust-and-retry run leaves earlier log lines in place. They should check that the summary counts each item once by its final outcome. They should also check that the record is written to the given path whatever the library's location, including for a never-saved library.